Showing a directory of saved lists, and above all the navigator at start-up, is slow when it holds many entries. For every list or directory in it, the client asks the server separately whether the current user may change that entry, for example to decide whether it may be renamed. A navigator with dozens of entries sends dozens of extra statements before the first paint. The user's right to change an entry should arrive with the row the entry is read from. After "Oppdater" (reread), a mode another user changed since should still show correctly, and no entry should be asked about one by one.

Today the list and directory objects keep a cached write right, m_writeable, where -1 means "not yet known". When IsWriteable() is called and the value is -1, the object asks the package for that single entry. The rows from lister__liste and lister__katalog carry owner, group and mode but not the computed right, so every entry shown pays one round trip. rereadSubDirectories also sets m_writeable back to -1 after loadFromRow. That keeps a changed mode correct after a reread, but it brings the per-entry question back.

The fix is to add the right as a column to the selects, both the list columns and the directory columns, using the package's own expression (the writeable column helper). The rights then stay the package's, and I do not copy the owner, group and mode rules into the client. A writeableOf helper reads the "skrivbar" column as 1 or 0. When the column is missing or null it returns -1, so statements that still read rows without it fall back to asking lazily. loadFromRow assigns it every time, which lets me drop the reset in rereadSubDirectories: a reread now brings a fresh value with the row. I still need to check that the list object's loading path sets its right from the row in the same way, and that the places that change owner, group or mode still invalidate the cache. The existing test about asking again after those changes should keep passing.

Edge cases: rows from older or ad hoc queries without the column must keep working through the -1 path. The column has to follow the same rights as the package for a user outside the group, which the navigator test checks for a user who is not in group 2.

The test should open the Felles directory as kav_bruker, with a list whose group 1 may change it and a subdirectory whose group 2 may change it. Under a statement trace it asserts IsWriteable() is true with zero statements sent. It then changes both modes directly in the database to read-only modes, calls Reread(), and asserts IsWriteable() is false, again with zero statements traced.